When a PLC operation throws partway through, for example writing a program by keys from a start step outside the keyed range, the exception escapes the session's worker thread. The session then stays busy, or the thread dies. No finished result is ever reported, so the UI hangs waiting and every later operation is refused. A fault inside any queued operation should instead end that operation as failed, under the right kind, with the error's text for the user. The session should stay usable for the next request.

Right now `PlcSession::enqueue` takes a bare task, sets `m_busy`, and posts a lambda to the worker context. That lambda calls the task, clears `m_busy`, and emits `finished`. Nothing guards the call. If the task throws, `m_busy` is never reset and `finished` never fires, so from then on every `enqueue` returns false. Worse, the exception unwinds through the Qt event loop on that thread. One way it can throw is `writeByKeys` getting a negative start. The clamp there only catches `start > last`, so a start such as -3 reaches the program store at a negative step. I'll widen that clamp to `start < 0` too, so the write begins at zero.

The real fix is in `enqueue`, though. It should catch `std::exception` around the task and turn the fault into a Failed result, with `dialogText` taken from `e.what()`. Then `m_busy` still clears and `finished` is still emitted. For the result to say which operation failed, `enqueue` needs the kind up front, because the task never returned one. So `enqueue` takes a `SequenceKind` and presets `result.kind` before running the task. On success the task's own result overwrites the whole thing. Callers pass what they already set: `submit` forwards its kind, `openPort` and `closePort` use Open, and `connectPlc` uses Connect. The header declaration changes to match.

Tests should pin two things. For writeByKeys, start values of -3 and 1500 should both succeed and send the keystrokes for step zero. For the session, a throwing task should produce a Failed result under the right kind, and a later request should be accepted.